The test fake drive's recording API uses names that don't say what they hold. `Trace()` returns the command blocks that were sent, `List(i)` returns the data-out payload of command i, and `ClearTrace()` wipes the record. The fake is being renamed so tests read plainly. Every test that uses it, this outcome test included, has to follow, with no change in what the tests check.

This test file talks to the fake drive in two places. In the refusal loop, `ClearTrace()` runs after each `Insert` so that `Commands(0x2A)` only sees what `BurnImage` sent. In the one-job-at-a-time test, `Trace().size()` snapshots how many commands were sent. That count must stay the same while the second program is refused (`BurnImage`, `EraseDisc`, `ClaimRecorder`). It must grow once `GetMediumType` queries the drive. The fake now exposes these as `Cdbs()` and `Forget()`, with `DataOut(i)` in place of `List(i)`, so the old calls here have to be renamed. I don't want a compatibility alias on the fake. Two names for the same record would drift.

Forget clears everything recorded, and the erase and write tests rely on that in the same way. This file doesn't use the data-out accessor, so only the command list and the clearing call change. The meaning stays exact: the before/after counts still compare sizes of the same per-command record, and the empty-`0x2A` check still follows a reset. The assertions stay as they are. They should still show that a refused program sends nothing and that queries still reach the drive. The fixture helpers such as `Commands` and `IndexOf` probably read the record through the fake too, so they need a look.